Readings from a device frame go into the run's sums as each field line is read, before the frame's unit line arrives. A frame in a unit other than the one in force therefore ends up in a measurement's samples. So does a frame that is cut short. This happens when the device is switched off and on, or before a new factor pair has been taken. Only complete frames in the unit in force should be summed. Frames in another unit should still appear as live values.

Today TakeField calls AddReading directly for fields 3, 4 and 5. That includes the fallbacks: a device with fewer than two channels copies the first reading, and a two-channel device writes -1 for the missing third chamber. The unit is only read at field 9, where a real unit that differs from units_.Unit() raises m_unitMismatch unless a factor pair command is busy. By then the readings are already in the accumulators, and nothing undoes them. I'll have the parser hold the three values per chamber (held_/heldValue_) and decide at field 9. If the unit is the one in force, the values are summed. If it differs, they only go to m_lastReading, so the live display still moves. I'll also store the device's unit so the dialog can name the values correctly. I'm not subtracting afterwards because it would mean undoing partial sums in the accumulators. Holding is simpler and keeps the fallback logic unchanged.

Edge cases: a new "anfang" line mid-frame has to drop the held values, and so does Reset. An unreadable unit, neither 1 nor 2, does not count as another unit, so those readings are still summed. Tests should pin three things: a frame in the other unit adds nothing to the sums but updates the last readings; a frame cut short adds nothing; and a normal two-channel frame still sums -1 for chamber 2.